Two commands in the browser search window need dependable behaviour. "Paste && Go" should take the address from the clipboard and open it exactly as typing it and pressing "Go" would: surrounding spaces trimmed, "http://" added when the scheme is missing, and links of the chosen kind scraped. Deleting a bookmark or a folder should always ask first. "No" must leave the tree untouched. "Yes" must remove the node, including every bookmark inside a folder, and save the result to the bookmarks file. Both behaviours should be held in place by tests so they do not regress.

The scraping test walks a small table of cases. Each case names the opener kind, the type index the window should show, and the expected link count. For every case it sets an address with no scheme and padding spaces in the URL edit, calls `GoBtnClick`, and expects the edit to hold the full `server.url(...)` address. The bookmark-folder test ends by saving a tree whose first folder holds 7 children, then checks that "Default" after a yes answer brings the three folders back. Neither test runs the paste-and-go path, and neither deletes anything.

For paste-and-go, the cheapest complete check is to reuse the existing table. I give each case a `paste` flag and set it on the Boards case, so Pins still goes through "Go" and Boards goes through the clipboard. On the paste path I clear the URL edit first and put the same padded, scheme-less text on `QApplication::clipboard()` before calling `PasteGoBtnClick`. Clearing matters: without it, a paste command that ignored the clipboard and reused the edit's old text could still pass. The assertions that follow stay the same, so the normalised address and the scraped link count are checked the same way on both paths. This means including `QApplication` and `QClipboard`. I should also make sure the offscreen platform gives a working clipboard in this test binary.

For deletion, the two commands share a pattern: ask, do nothing on no, remove and persist on yes. So I drive both from one table rather than writing two copies of the sequence. Each entry carries a name for failure messages, a lambda that picks the item to focus, a member-function pointer to `DeleteBookmarkMIClick` or `DeleteFolderMIClick`, the exact question text, and the expected shape after the yes. Before each entry I clear `rig.port.confirms` and snapshot `bookmarks()`. I answer no and call the command once, then check that exactly one question was asked with the right wording and that the tree equals the snapshot. Then I answer yes, call the command again, and reload the file.

The expected counts depend on the order and on what the earlier steps left behind. Deleting the first child of the first top-level folder should leave 4 top-level entries and 6 children in that folder, down from the 7 saved just before. Deleting that whole folder next should leave 3 top-level entries, with "GOOGLE" now first. Comparing the reloaded file with `rig.form->bookmarks()` proves the change was written to disk and is not just held in memory. I use -1 for the children count to mean "check the new first folder's text instead", which keeps one loop body for both entries. The table uses `std::function`, so I should check whether `<functional>` arrives through another include or needs adding.

Outside this file, the form needs the paste command and both delete commands. Each delete should put its question through the port, so that `confirms` records it and `nextAnswer` decides it. The question strings have to match the tested wording exactly: "Delete bookmark?" and "Delete folder and all bookmarks inside? This cannot be undone." The "Default" step now runs on a tree with only 3 top-level entries instead of what it saw before. Its expectation that the defaults come back probably still holds, but I need to check it against the reduced tree.